A large SFTP download reads over a second channel of the connection beside the tab's own one. Today that second channel is opened once per client and kept for its whole life. If it breaks mid-download, every later large download on that tab goes over one channel only, and the server process behind the lane stays around between downloads. The wanted behaviour is this: each large download gets a fresh second channel when one can be opened, and that channel is gone once the download ends. Closing the client still ends any lane that is open.

Right now `read_lane` opens the sibling channel on first use, guarded by `lane_mu_` and a `lane_tried_` flag, and stores it in `lane_`. Once it has been tried it never tries again. After the lane breaks or finishes, it returns nullptr for good. `SftpReadStream` shares that one lane and only releases its handle there, so the lane's server process lives as long as the client. A lost lane therefore downgrades every later download to a single channel, and an idle lane process hangs on between downloads.

I'll replace this with `open_read_lane`, which opens a new sibling on every call when the client is Ready and not broken, and hands ownership to the caller. The client still has to close open lanes when it closes itself. To do that without keeping them alive, it holds `weak_ptr`s in `lanes_`, prunes expired ones on each open, and on `close()` swaps the vector out under `mu_` and closes whatever still locks. I drop `lane_mu_` and `lane_tried_`, since there's no longer a single shared lane to race over. If the client breaks while the sibling is opening, I close the new lane and return nullptr, as before.

The stream now owns its lane and closes it on destruction instead of releasing the handle. Closing the lane ends its server process, which probably closes the handle too. Every early exit in `widen` (a failed open, a failed fstat, a mismatched file) must close the lane rather than release the handle, or the lane would leak. The test should check that the download after a lost lane opens a new sftp subsystem, and that the extra process goes away once that download finishes.